Several sources and tests no longer match the project's formatter settings. This shows up in the filter-edit tests, the report-table tests, the EQ build and record tests, the filter import planner and the EQ set defaults. Running the formatter over them rewrites case tables, lambdas, a ternary chain, an include block and some switch cases. That reformatting then mixes into unrelated changes and hides real edits in review. The wanted outcome is that these files already match the formatter's output, so a format run leaves them alone. Nothing about behaviour, test cases or expected strings should change.

The files I'm touching don't match the formatter's output. The filter-edit tests pack their case tables into grids aligned by hand, several entries to a line. The "plain stores" case puts a lambda with three statements on one line. In the enum text table, each entry's lambda, with its set call and its return, sits on one line. Elsewhere the report-table test lists "channels/KTV_Data.h" in among the model headers, after DataDefine.h and EditorState.h but before Language.h. The import planner wraps its long string concatenations and its nested ternary in a way the formatter doesn't. DefaultsFor puts the return statements for the Music and Effect cases on their own lines.

None of this is a bug. It is drift: whoever touches these files next and runs the formatter gets a diff full of whitespace. I want to take that churn once, on its own, so later changes to the filter logic or the report table read cleanly.

I could protect the hand-made grids by wrapping the tables in clang-format off and on markers, since some of those grids read nicely. I'm choosing not to. Markers spread, and they make the files an exception that every later editor has to remember. The formatter's own layout of these tables is still readable. It fills rows up to the column limit, or puts one entry per line where an entry won't fit. The lambdas with several statements get expanded into blocks, which is more vertical but easier to scan. So I apply the formatter's output as it comes and don't fight it.

The risk is changing meaning by accident, so I check that only whitespace, line breaks and include order move. Every case row must keep its values and order: the shelf limits around 2000 Hz, the crossover park points at 20 and 20000 Hz and the subwoofer 500 Hz cases, the slope texts, and the Chinese label strings byte for byte. The trailing comment on the first BandRecord must stay on that row, because it explains why 5000 Hz wins over the low shelf limit. The include reorder is the one change that could in principle alter compilation, if "channels/KTV_Data.h" relied on DataDefine.h and EditorState.h coming first. That probably isn't the case, but I need to check that the header stands on its own before trusting the new order. In the ternary chain and the split string concatenations, the operands and their order must survive unchanged, so the import notes read exactly as before.

Beyond the file I'm focused on, the same pass has to cover the report-table test, the EQ build and record tests, the import planner and DefaultsFor. Otherwise the tree is still only partly formatted and the next run brings the noise back. I format them together so a single formatter run afterwards leaves nothing to rewrite.

No new test is needed, because no behaviour changes. The existing tests are the guard: the filter-edit, report-table, EQ build and decode tests should pass as they did, with the same case tables. What would really pin this down is a formatter check in dry-run mode over these files. It should report no differences once this lands, and would catch the next piece of hand-formatted drift early.